cbeam's own interface is in Chinese. Qt's built-in dialogs, such as the file dialog and the question it asks before overwriting a file, still follow the system language, so users see mixed languages. Those dialogs should appear in Chinese as well, whatever locale the system uses.

Right now main builds the QApplication, sets the application name and goes straight to parsing the arguments. No translator is installed for Qt's own strings, so anything Qt draws itself (the file dialog, its overwrite confirmation) uses Qt's default text or the system locale. The program's own strings are already Chinese, which is why those dialogs stand out. Other parts of the UI are also changing to ask about saving and to show the file name in the window title, so more of these Qt dialogs will come up.

I will load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath). I pick it by name and not through QLocale::system(), because the goal is to match the program's language, not the user's. The translator has to exist after QApplication is constructed and stay alive until app.exec returns, so a local object in main works. If the catalogue is missing, load fails and I skip installing it, so Qt simply falls back to its defaults and nothing breaks. It is hard to test this automatically, because the result depends on Qt's install. The thing to check by hand is that a save dialog asking to overwrite shows Chinese buttons.